The scale export writes products whose price is too wide for the fixed record. They come out truncated, so 1.234,56 reaches the scale as 234,56. Those products should be left out of the file, and the warning should name each one with its code, description and price in Turkish currency form. The `export-plu` command should report them on stderr and end with exit code 3.

Other inputs also need handling:
- A price that is no number is skipped.
- A tab, CR or LF in a description or barcode must not break the record layout.
- Characters outside code page 1254 become ?.

The scale's old file must survive a read that fails half way. A folder that allows writing the file but not creating files beside it must still get the file.

Today the export writes every weighed product into the fixed 97-byte record, even when its price does not fit. W200 at 1.234,56 and W400 at 1.234.567,89 land in the file as 234,56 and 456,8. They are only listed afterwards, through `unfitCodes`, as a bare comma-separated row of codes after "14 ürünün fiyatı". The scale then sells at the wrong price, which is far worse than not having the item at all. So an unfit price must mean no record: the weighed-products test should expect four records, not six, and `secondRunReplacesTheFile` should expect a first file of 4 × 97 bytes.

To make the warning useful at the counter, I replace the code list with a list of entries that carry `kod`, `cinsi` and `fiyat`. The box and the CLI can then print lines like "W400  Havyar  ₺1.234.567,89". The box keeps its limit: the first ten by code, then "…". The heading becomes "N ürün terazi dosyasına yazılmadı". The price text depends on the locale, so the test sets Turkish as the default in `initTestCase`. `export-plu` should write the same lines to stderr and exit with 3, so a scheduled job can tell "written, but incomplete" from success. The file it leaves should be the four good records.

An infinite price, such as 9e999 typed into STKFIYAT, is no price a till could charge, so its product is left out as well. The test expects `unfitProducts` to stay at 2, with only W200 and W400 counted. So the non-finite case is dropped silently rather than listed. I want that pinned by the test so it does not drift either way.

The text fields need cleaning before encoding. A tab, CR or LF in the description would split or shift the record, so each becomes a space. "Ka\tb\r\nc" comes out as "Ka b  c", padded to width. Characters the 1254 code page cannot hold, such as Ω or an emoji, become "?", while € maps to its 1254 byte. A tab inside the barcode gets the same treatment; the row with "28\t1234" pins the PLU and tail that result.

Two failure paths concern the old file. First, a read can stop after every row has been handed over but before the statement finishes, as happens when the server is lost. That must throw an `AppError` and leave the previous file untouched, so rows are only committed once the query has really ended. I test this with an SQLite progress handler. One export counts the virtual machine steps, and a second export is interrupted one step short of that count. Second, shop shared folders are often read-only while the file in them is writable. The temporary-file-and-rename approach then cannot work, so I fall back to writing the existing file in place. The test checks that the folder still holds exactly one file and that the message is "Dosya Oluşturuldu".

Root ignores permissions, so that test has to run as an ordinary user. I use setfsuid to switch to 65534 for the scope of the export. It only changes this thread's file-system user and is restored afterwards. The shop directory is opened to 0755 so that user can reach the folder.